The workbench always translates a game into one fixed target language, Russian, for both its side files and its translated copy. Users who localise into German, Brazilian Portuguese or another language need to choose the target language themselves, and each game should remember the language it was given.

The scripted test double of the dialogs interface has queued answers and records of what was shown for file choices, questions, boxes, lines and rows. It has nothing for choosing a language. The interface is gaining a pure virtual chooseLanguage, so the fake would not compile without an override. I follow the existing pattern: a languageAnswers queue whose empty default is nullopt, meaning cancelled, and a languagesShown list that records the current tag each choice started from. That lets a test check the prompt opened on "ru". The real dialog accepts typed text and does not validate it, so the workbench still has to check for a proper tag, reject "Deutsch" with a message and normalise "pt-br" and "RU".

A test should cover the whole flow. Cancelling the save question keeps the old language and the typed text. A bad tag brings up one box and leaves the document modified. Choosing pt-BR after saving writes the Russian side file, reopens the game under " (pt-BR)]" and produces Game_pt-BR.jar and Game.pt-BR files. Reopening the jar brings back the remembered language.